The update helper hides how an update went. When a file cannot be installed it rolls everything back but still exits with 0, so the launcher cannot tell a rollback from a success, and no lasting record of the outcome is kept anywhere. It also stops ending processes after as many matches as there are program names, so a third launcher of the installation keeps running and holds its files. A swap cut short (helper killed, power lost) cannot be finished or undone later. Wanted: every matching process ended, a truthful exit code, a one-line outcome record per run, and recovery of an interrupted swap.

Today `killAppProcess` gathers matching processes into a map ordered by pid and breaks out of the loop once `found.size()` reaches the number of entries in `kProcessTargets`, which is two. With three launchers and one QtWebEngineProcess running from the installation, some of them are never ended and keep their files open. The replacement itself keeps ".bak" copies and rolls back on failure, but the run still exits 0, and the only trace of what happened is the helper's own console output, which probably nobody keeps. If the helper dies in the middle of the swap, nothing remembers which files were already moved.

The kill limit goes away entirely: every matching process of the installation is ended, and only matching processes from elsewhere are spared. For the outcome I give the run three exit codes, 0 installed, 1 rolled back and 2 unfinished, and have every run append a single line to "update.log": an ISO timestamp, the program name with its pid in brackets, the outcome word and, where there is one, a detail. The swap moves into its own unit with an on-disk journal in the installation directory, so that the launcher can finish or undo an interrupted swap at its next start, under the same named lock the helper takes, before anything else touches the installation or its backups. That is why the swap logic leaves the helper's main file instead of staying there: both programs need it.

Where the line goes is the awkward part. The helper does not know the launcher's log folder, so the launcher exports it in an environment variable before it starts anything; the helper appends there when the variable is set and falls back to the installation directory when someone runs it by hand. Passing a command-line flag was possible, but the environment reaches the helper however it is spawned, without touching its argument parsing.

In the tests, `runUpdate` currently takes a const reference defaulting to the system environment. I change it to take the environment by value with an empty default; an empty environment now means "the system one plus the log folder variable pointing at a `logs` folder under the test root". A test that wants the hand-started case passes the plain system environment explicitly. An explicitly empty environment would also get the default, which no test needs otherwise. A small `outcomeLines` helper reads "update.log" from a given folder and returns an empty string when the file is missing, so a missing record shows up as a failed match rather than an error.

The process test starts three launchers plus one web engine process inside the installation and one launcher elsewhere, expects a "start kill" line with the right pid and exe for each of the four, exactly four such lines, and the foreign one still running. The success test checks that no ".update-journal" is left and that the log holds exactly one anchored line matching timestamp, `update[pid]`, and "installed". The rollback test now expects exit code 1, an outcome containing "rolled back:" followed by the offending file and "could not be", and no journal left behind; the launcher must still be restarted afterwards.

The empty-cache test runs without the log folder variable and checks that the record lands in the installation directory as "installed: nothing to install". Launcher-side recovery is not exercised by these tests; it probably deserves its own test with a journal planted by hand.